The command-line info mode reports open failures only as a bare problem word and a number on stdout, so a user cannot tell why a PDF refused to open. It also says nothing about page size. The failure reason should be given in plain words on stderr, and a file that opens should also show the size of page 1 in points, as it is displayed.

Right now TSmartPDFLink keeps only openProblem_, a short code word such as "BadStructure" or "BadPassword". TKestrel keeps only LastErrorCode. The CLI's PrintInfo builds its own link and prints the word with its code, falling back to "UnsupportedEncryption" when the word is empty. I want the link to also record a human sentence at each place where it sets a problem: "no such file", "the file cannot be read", "no PDF header" versus a missing cross-reference table or trailer (chosen from the reader's problem), "wrong password", and unsupported encryption with info_->Describe(). The last case needs care, because it sets no problem word, only the text. OpenDocument copies the text into LastErrorText on every open, so a successful open leaves it empty. That lets the CLI go through the engine rather than poking at the link directly.

For page size I am adding PageSizeInPoints. It uses the crop box, else the media box, and looks the value up through inherited /Parent attributes with a depth cap of 64 so a loop ends. It swaps width and height for /Rotate, and returns false when the page or box is missing or the box holds non-finite numbers. Tests should cover each reason text, an empty text after success, an inherited media box, a rotated page, and a /Parent cycle.